During bursts of events, the capture tuples this extension builds and keeps internally stay tracked by Python's cyclic garbage collector. They fill the collector's young generations, every collection walks them, and the survivors bring the next full collection of the whole host process closer. Capturing should stop adding this collector load, while the payload data the captures hold stays collectable as before.

Today capture_event builds a fixed-size tuple whose fields include a meta tuple and a run value from capture_run. The run is sometimes a tuple with its own meta tuple at kRunMeta. All of these come from PyTuple_New-style construction, so they are GC-tracked. Yet they are private to this module: they sit in the pending queue and then in span state, and nothing outside can put a reference back into them. No cycle can pass through them, so tracking them only costs collector time. Under load that adds up, because the collector keeps walking them and promoting the survivors.

I'll add a small helper that untracks a tuple when PyObject_GC_IsTracked says it is tracked. I'll call it on the capture tuple itself, on its meta, and on the run and run meta, but only when run is actually a tuple and run_meta is an exact tuple, since run may be something else. I untrack containers only. The contents, such as the first-level payload copies, stay tracked, because they can hold user objects that might form cycles. A test should check that gc.is_tracked returns False for a capture and its meta tuples, and that a cycle through a captured payload is still collected.